Typing into the code cells of the configuration window has to follow the old program's rules, and nothing checks that today. In the Inputs zone grid's Code column and the Status Event Summary grid's Event_Code column, only the characters 0 to 9 and A to F may go in. Backspace deletes a character in the zone grid but does nothing in the event grid. Codes are three characters long. Without a check, a later change to the grids could quietly let bad codes into the saved image.

I still need to check whether the grid's cell editor already filters keys for these two columns, or whether the filtering is missing or only half there. Either way, I want one test that drives real key events through the editor, not one that sets model values directly. The rules live in key handling, so a direct setData would skip them. I first need to reach the right grid. For each case I select the tree node (child 0 for Inputs, child 8 for Status Event Summary) and call TreeView1Click. Then I focus the grid, make row 1 of the code field current, and type "1" so the editor opens. The editor is the visible QLineEdit under the viewport; I look it up rather than assuming which one it is.

The key sequence "g2", Backspace, "F0" separates the two grids in one run. 'g' is outside the allowed set and has to be dropped. Backspace either removes the '2' or is ignored. In the zone grid that gives "1F0". In the event grid it gives "12F0", and the three-character limit should cut it to "12F". After commitOpenEditor I read tableModel()->value for row 1 and the field. The node name goes on every assertion so a failure shows which grid broke. If the editor turns out to have no three-character cap, that cap has to be added too.